When the system refuses a new thread, because of a limit on threads or on address space, a connection reader fails only after the worker has already dropped the old link and installed the new one. The result is a worker with a link but no reader. The connect request should fail cleanly instead: it should be logged and return an error, the new link should be dropped, and the existing state should stay as it was. To make that possible, the only step that can fail for lack of a thread has to happen before anything is changed, and starting the reader itself must no longer be able to fail.

Today `run_reader_impl` asks for its thread late. For a UDP link it calls `runtime::spawn_thread(executor, receive_job)` after building the receive job. For a device link it does the same with a job that builds a private `runtime::Runtime reader_runtime(1)` and `block_on`s `device_loop`. By then `spawn_reader` has returned a handle, and in the connection worker `connect_udp` has already called `state.retire()` on the old link and `state.install()` on the new one. If `spawn_thread` throws at that point, the old link is already gone and the new one sits with no reader. Nothing surfaces to the caller of the connect request.

The runtime header describes a pattern for exactly this case. `reserve_thread` obtains the dedicated thread up front and throws `ThreadRefused` if the system says no. Later, `ReservedThread::run` hands it the job, and that step cannot fail. So I'm threading a `runtime::ReservedThread` through `spawn_reader` into `run_reader_impl`, and both branches use `thread.run(...)` in place of `spawn_thread`. In the worker, `reserve_reader_thread` reserves the thread right after the socket is prepared and before `state.retire()`. If it refuses, the socket is closed and `ConnectionFailed` is returned, so the old link stays untouched.

I'm also dropping the per-reader `Runtime` in the device branch. A reserved thread has an io_context of its own, so `runtime::run_on_this_thread(device_loop(...))` runs the loop there without creating a second runtime. Building that `Runtime(1)` could itself have needed a thread that might be refused, which would undo the point of reserving one. The device loop's only waits are the device lock and its pacing, and those fit on the thread's own context. I'm rewording the comment to match.

One option was to keep `spawn_thread` and have the worker catch the exception after the fact. That fails because retire has already run, and there is no taking the old link back. Reserving first is the only ordering that leaves nothing changed on refusal. For other callers of `run_reader_impl`, the tests probably among them, I'm giving `thread` a default of empty. An empty reservation is filled inside the coroutine with `runtime::reserve_thread(executor)` before any read. If that throws `ThreadRefused`, the reader simply ends before it reads, as the header comment states. The parameter goes last so that existing calls keep compiling. `spawn_reader`, by contrast, takes the thread as a required argument, so every caller has to decide where the reservation happens. The device-connect paths in the worker need the same reserve-before-retire treatment, and I still need to check them.

There are edge cases. A reservation that is never run, for example because of an early return after reserving, has to release its thread and must not touch a runtime that may already be gone. The `JobState` change, with a nullable `service` and `wake_waiters` completing directly when there is no runtime, covers this. Jobs keep their existing shape: the UDP path still passes the `aborted` flag to `outlive`, and the device path still passes `nullptr`.

Tests should pin down three things. First, a refused reservation in `connect_udp` returns `ConnectionFailed`, closes the new socket, and keeps the prior link and reader working. Second, `run_reader_impl` with an empty thread still reads both UDP and device links. Third, a device reader still ends after the keep-alive is dropped, running on the reserved thread.